The command-line tool can run a trace and report the hits on the screens, but it cannot produce the beam-envelope picture that the desktop window draws: x and y against z across the elements, with the principal planes and the rays. Users who work headless, in scripts or in CI, have no way to get that picture. They need a subcommand, `pelmora envelope FILE --svg OUT`, that runs the same trace and writes the envelope as an SVG file. It should accept the run options of `trace`, plus an optional manual z range, an optional manual panel height, and a switch to leave out the principal planes.

Right now `AddTraceCommand` registers every run option (file, settings, mode, ray count, seed, --yes, --no-progress) together with the trace-only outputs: PNG views, filters, CSV and JSON. `TraceCommand` builds the system, the tracer and the screens. It then builds a `RunContext` whose last slot, the plot data, is always `nullptr`. The tracer can already feed a `RayPlotData` while it runs, which is how the desktop envelope window gets its rays, but the CLI never passes one in. The picture is missing because nobody collects plot data and nothing renders it.

I won't write a second run command. I'll move the shared options into a local `AddRunOptions` and have both `AddTraceCommand` and a new `AddEnvelopeCommand` call it. --no-progress goes into the shared set as well, because an envelope run can take just as long. The envelope subcommand adds --svg (required), --width and --height (each limited to 100 through 20000, defaults shown), --z-range with exactly two values, --y-max, and --no-planes. The new fields go on `TraceCliOptions`, so `TraceCommand` can serve both commands and decide which one it is running by whether `o.svg` is empty. `RunCli` needs its own options instance and its own dispatch for the new subcommand. That is simpler than a separate function that would repeat the setup of the system, the rays and the seed.

In envelope mode I create a `RayPlotData`, set its minimum z step from the settings, and start from `system.plotStyle` for the config. A given --z-range turns zAuto off and sets zMin and zMax; otherwise zAuto is set to 1. --y-max does the same for yAuto and yMax. The principal planes have to be computed before the run. I call `system.RefreshExcitations()` first and then `ComputePrincipalPlanes`, and I discard its result on purpose, since I only need the planes it leaves for the drawing. --no-planes skips both calls. After the run I pass the plot and the config to `EnvelopeSvg`. The config is non-const because the function settles and writes back the ranges the same way the window's Redraw does. I write the output with `WriteFileAtomically`, print "N rays drawn to PATH", and return before any screen reporting. A stopped run still writes what it has and returns 130, matching the trace exit codes.

Input checks have to come before any work. --z-range needs 0 <= ZMIN < ZMAX, and I write the test with a negated comparison so that NaN fails it too. --y-max must be positive, again written so NaN fails. Both go through the existing `bad` path and exit with 1. A refused run, or one with prompter errors, still returns 1 before anything is drawn.

The renderer gets its own header under analysis, next to matrix and rayplot. It covers the panel geometry and `EnvelopeSvg`. This file only includes it and calls it.

The test should run the example with random mode, ten rays, a fixed seed and an explicit z range. It should check the exit code 0 and the printed count, which is 11 because the reference ray is included. In the SVG it should look for the 1200×800 header, the ray-count label, an element name, and the principal-plane stroke colour. A second run with a reversed z range should exit 1 with the "--z-range needs" message.